Saving an edited student and saving an edited family carry near-identical save sequences, each with its own outcome enum, its own result struct and its own "record still holds this number?" check. The two copies can drift apart, and screen code has to learn two sets of outcome names for the same situations. The wanted outcome is one shared save behaviour and one shared set of outcomes (nothing written, written, record gone, failed), used by both students and families. Behaviour stays as it is now.

Today SaveStudentEdits returns early when there are no edits or the session is read-only. Otherwise it runs a FileRoutine that takes a StudentFileHold inside it. Inside, it checks that record recordNum is in range and still starts with studentNumber, and falls back to RecordHoldingNumber when it does not. It writes the found record number back through recordNum, then either reports StudentGone or decodes, applies the edits, encodes and writes. UpdateCurrentFamily does the same with FamilyFileHold, the family file and its own FamilySaveOutcome. Families compare a decoded FamilyNumber where students read the first two bytes. I'll move this into a template SaveRecordChange in RecordSave.h. It is parameterised by hold type, routine name, file, record number, number, decoder, encoder and an edit lambda, and returns SavedRecord<T> with one SaveOutcome whose gone case is RecordGone.

The "likely record" check also appears inline in ReadShownFamily, so I'll fold it into RecordHoldingNumber as an optional likely argument. That argument is tried first on the raw leading int16 within 1..count, and the whole file is scanned only when it fails. The empty-edits guard stays in each caller. The read-only guard probably moves into the shared template, which needs a check. SavedStudent becomes an alias. The frmSRD, frmFRD and test references to StudentGone and FamilySaveOutcome become SaveOutcome::RecordGone and friends. Includes that are no longer needed go. Tests should confirm that a gone student yields RecordGone and sets recordNum to 0. Read-only access should still write nothing, and a still-valid likely record must be returned without scanning.